The benchmark measures how fast the host reaches a visible window. It also checks once that a second start reaches a running host. It does not measure what a user pays for a second launch, such as clicking an orvell:// link while the app is already open. That launch should hand its arguments to the running host and end quickly. I want the cost of that second start measured against a bare Win32 program's whole run. I also want a report of whether every such start actually reached the application. Without both, a slow or lossy hand-off goes unnoticed.

Run today calls SecondStartCheck once and then reports start-to-visible rows against the floor and COM floor programs, followed by the Timeline. Nothing times a second launch end to end. The fair comparison is not start-to-visible. A second start never shows a window: it forwards its arguments and exits. So its baseline should be the smallest program that is created, shows a window and ends. The floor program gets a "once" argument that destroys its window right after ShowWindow. That presumably ends it through its WM_DESTROY handling. I should check that the handler posts quit, otherwise WaitExit times out at 10000 ms.

I add StartToExit, which times from constructing HostProcess (CreateProcessW) to WaitExit. SecondStart keeps one host running with the shared APPDATA. It then alternates second starts (--background orvell://list/1) with floor runs, in turns, so drift such as cache warming or background load falls on both sides equally. Medians go through Row like the other rows. Running the two sets back to back would bias the comparison, so I interleave them.

Timing alone does not prove the hand-off happened. A second start could exit fast because it failed to find the host. After the loop I wait for the host's window and call takeSecondStarts over the window channel. I read the count from the encoded reply. I expect a list marker (type byte 12) after a success byte 0, with the element count in byte 2. If the reply is shorter or different, the count is -1. The host probably caps what it keeps, so expected is min(runs, 64). A single count byte is enough only below 254. That holds at that cap, but the cap value on the host side still needs confirming. The check the numbers should pin down is that kept equals expected.